Writing the node result tables goes through the output string one field at a time: every number is formatted on its own, padded, and appended separately. On large meshes that is a lot of small appends per row. I want each row built in one go and appended once, with exactly the same text as now: same column widths, right alignment, six-significant-digit reals, and correct handling of nan, inf, -0 and extreme exponents.

Today AppendTableRow calls AppendRightAligned for the node number and then once per value. Each call formats the number through NumberText, then pads it to kNumberWidth or kValueWidth and appends it to the std::string. So one row costs several appends plus a ':' and a '\n', each with its own length and capacity bookkeeping. The widths are fixed and the column count is known at each call site, so the row's maximum size is a compile-time constant.

My plan is to make AppendTableRow a template over the value count and build the row in a stack buffer. Each field is filled in a scratch buffer: a run of kLeadingSpaces spaces, then the number written with WriteReal or std::to_chars. The field is the last kWidth characters of that, so there is no padding arithmetic at all. I switch to an array-reference parameter so callers probably still pass a braced list unchanged. The old helper never truncated, but taking the tail would cut a number longer than its field. That is only sound because a real takes at most 13 characters and an int at most 11, both within 14 and 15. A static_assert keeps the widths no larger than the leading spaces. I should check that kRealTextRoom really bounds WriteReal's output.

With this, the double and int overloads of AppendRightAligned lose their last users, so I delete them and their test. The replacement test should write a Node_Dis table holding the widest and oddest values: -1.23456789e+123, the smallest normal double, 1e22, -0.0, nan and -inf. It then checks the whole file byte for byte, so every column stays aligned.